When the user closes a document screen after the lines grid has opened a new line, the close asks "save changes?" even if nothing was typed in it. The grid's defaults should not count as typing. Such an untouched line should be dropped silently and the screen should close. A field the user actually typed must still make the close ask.

Today the close counts the new line the grid opens as pending work, because the line carries its defaults as changes. So in the EmpresaCierrePantalla table the case "linea abierta por la rejilla, sin teclear" expects a question (pregunta true). The comment there calls this the safe side. But it nags the user over nothing, and the change has to tell apart defaults the grid filled in from fields the user actually typed. That logic probably sits in the screen's pending-work check and in the lines service work (DocumentosVentas gains line helpers such as DeshazLineas), which still needs a look.

I flip that table row to pregunta false and cierra true, and drop the now-wrong comment. The typed-cell and changed-field rows stay as they are. In the orders screen I add a test that loops over typed and untyped. After InsertaLinea it expects the close to succeed in both cases. It expects PreguntaCierre only when Unidades was set. After the close it expects the form deleted, the lines dataset back in Browse and the LinPedidosVentas count unchanged.